The demo builder keeps its own copy of the simulator's 124 default landclass entry names and 93 pictured landclass textures. That copy can drift from the tables the terrain tool's dialogs use. The demo's TERRAIN.CFG and LCImages pictures should always match exactly what the dialogs offer, drawn from one source.

Right now the demo header declares `landclassEntryNames()` as returning a vector of strings and `landclassPictures()` as returning a vector of `LandclassPicture`, a local struct with three `const char*` fields (image, display, texture). Both are probably backed by hand-written tables somewhere in the demo sources, separate from the tool's own. Those tables could go out of step with the tool. Then the generated TERRAIN.CFG or picture folder would not match the dialogs. I will include `terraintool/LandclassTables.h` and make `LandclassPicture` an alias of `terraintool::LandclassTexture`. The two accessors become inline forwards to `terraintool::LandclassEntryNames()` and `LandclassTextureTable()`, returning `const auto&`. This keeps the accessor names the same and removes the duplication, with no need to copy data at startup.

The tool's element types aren't `std::string`. At least `display` exposes `data()`/`size()`, so it is string_view-like, and the texture and name fields need explicit conversion. So `defaultTerrainSections` builds a `std::string` from `lc[i]` before concatenating. `landclassPicture` converts `texture` and passes `display` as pointer plus length to `QString::fromLatin1`. The test wraps `row.image` in `std::string` before appending. I need to delete the old definitions of these tables. The test should keep checking that every picture row decodes as a JPEG in LCImages.